Answer recording during a run needs a user-facing on/off switch that persists between sessions. Today there is no saved setting for it, so an operator cannot turn recording off, and the choice would not survive a restart. The settings file should remember the choice under the key "RecordAnswers". Older settings files that lack this key should keep recording turned on.

Settings::read maps text keys to int fields through the intKeys table. Boolean settings such as DoIntro and DoAudioIntro are read into local int proxies, because the table only holds int pointers, and are then converted back with "!= 0". Settings::toText writes each setting as "Key %d" in a fixed order. I follow the same pattern for recordAnswers. I add a recordAnswersValue proxy initialised from the current member, so a file without the key keeps the default of true. I add a "RecordAnswers" row flagged true like the other booleans, and after the loop I convert it with "!= 0". I write the line right after DoAudioIntro, before the proband list, so existing keys keep their positions.

Beyond this file, Settings needs a recordAnswers member defaulting to true. OptionValues needs to carry it to and from a checkbox in the options dialog. The main window probably needs to enable answer keeping from it. Tests should pin down several things: the exact written layout including "RecordAnswers 1", that "RecordAnswers 0" reads as off, and that a file without the key still leaves recording on.